The public SideIndex() on a collapsible splitter side does not reliably say which side it is. It reports a stored value that does not track where the panel has actually placed the side, so a caller can get a wrong answer, for example for side B of a live panel. SideIndex() should return 0 for side A, 1 for side B, and -1 for a side that belongs to no panel. It should always agree with the panel's real layout, because callers use it to decide which side to act on.

Today SideIndex() returns the member FSideIndex, which starts at -1. Whatever the panel writes into that field (if anything; that still needs a look), the accessor is a second copy of information the panel already holds. Meanwhile the side-switching code ignores it. RequestOpen, and the two outer-panel branches in TCollapsibleSplitterPanel::SwitchSide, each work the position out again by comparing GetSide(0) with the side. So the logic is duplicated three times, and the one public answer is the one that can drift.

I will derive the index from the owning panel instead of storing it. SideIndex() becomes out of line: it returns -1 when Panel() is null, and otherwise 0 if panel->GetSide(0) is this side, else 1. Then nothing needs keeping in sync, and FSideIndex can go from the header. I'll add a comment there stating the 0/1/-1 contract. I prefer this to keeping the field and updating it wherever sides get placed, because a missed update is exactly the failure mode to avoid. Any remaining writes to FSideIndex from the friend panel probably need removing too.

The three inline comparisons then call SideIndex(). In SwitchSide, outerPanel is already null-checked before use, so 1 - outer->SideIndex() only ever picks index 0 or 1 there. RequestOpen already calls SwitchSide only when Panel() is non-null, so the -1 case never reaches it. The test should pin down that side B of a placed panel reports 1, and that a side with no panel reports -1.